Several table-driven tests declare their local row struct as `Case`, which does not match the project's lower_snake_case naming for types. Rename these row types across the test suite so naming is consistent and the tests read like the rest of the code, with behavior and test coverage left unchanged.

In this test, CommandLineSplit.FollowsTheWindowsRules, a local struct named `Case` holds a line and the expected arguments. A const array of these drives a range-for loop that compares split_command_line against each row and streams the input line on failure. The same pattern appears in many other tests: command-line splitting for compile commands, os-release names, variant text, number formats, interface groups, message formatting, tool assembly comparison and pattern fitting. All of them use `Case`, which is a type name in these tests that breaks the lower_snake_case style.

The fix is a pure rename to `test_case`, applied to the struct, the array declaration and the loop variable's type. No data or assertions change. I am renaming in every such test at once rather than file by file so the style stays consistent. The type is local to each test body, so the new name cannot collide with gtest's TestCase. No new test is needed; the existing tables should still compile and pass unchanged.